The setup script the service serves, which runs kelvra-sim-setup with the configured name, version and publisher, cannot be trusted with unusual values. A name or publisher holding quotes, dollar signs, backticks, semicolons or a trailing backslash, or a tool path with spaces or quotes, should reach kelvra-sim-setup exactly as given, as one argument each, with nothing run or expanded. Extra arguments to the script should pass through unchanged. This matters because catalogue values come from data, not code. Separately, the busy-port lifecycle test should not leave a stray service running when it fails.

The served setup script is a small shell wrapper that calls kelvra-sim-setup with `install --name … --version … --publisher …` and then forwards the caller's own arguments. I plan to move its generation behind `kelvra_service::SetupScript` in its own header, taking `sim_setup`, `name`, `version` and `publisher`, so a test can drive it directly without a running service. The quoting inside the generator still needs checking. Any value pasted into the script text has to be quoted so that `sh` treats it as one literal word. The usual approach is single quotes, with each embedded `'` written as `'\''`. Double quotes would still let `$`, backticks and `\` through.

The test needs to be hostile on every input. I'll make the tool path itself contain a single quote, double quotes, spaces and `$setup`, and make it a script that prints each argument on its own line. The name will contain `'name'`, a `$(touch pwned)`, a backtick command and a trailing backslash. The publisher will contain `&` and `;`. I'll then run the generated script with `/s` and `two words`. The expected output pins down the exact argument order: install, the flags and values, then the forwarded arguments. It also shows that `"$@"` keeps `two words` whole. I'll check that no `pwned` file appears either in the working directory or in the temp dir, since a command substitution could run in either place.

While I'm in this file, the busy-port lifecycle test has a weakness. If the second service does bind a port already in use, the current code only records a failed `EXPECT_EQ(busy.port(), 0)` and then waits on the child. That child is a live server, so the wait probably never returns and the test hangs instead of failing. I'll branch on the port: report the failure with `ADD_FAILURE` and call `busy.Stop()`, and only wait for exit code 1 when the port is 0.

Finally, the parameterised fault tests print `FaultCase` values as raw bytes in failure messages, because the struct holds a `std::function`. A `PrintTo` overload that writes `c.name` makes those failures readable. It matches the name generator the suite already uses.